Today every container parser writes the preview's offset, length, width, height and kind straight into shared fields on the parse state. A later parser overwrites whatever an earlier one set, and nothing records who set what or in what order. That makes it impossible to reason about or test how a file's preview location came to be. It also leaves room for one parser to clobber another's partial answer by accident. The preview's location should instead be built up from the statements each container makes, in order, with each field resolving to the last statement that names it.

In this file the Rollei and Sinar IA header parsers assign s.preview_offset, s.preview_width, s.preview_height and s.preview_kind directly. Rollei sets these as it meets the HDR, TX and TY lines. It then computes raw_data_offset as offset plus width times height times two, because the preview bitmap comes before the raw data. Sinar takes the offset from the THUMB entry in its directory and the size from the meta block, then sets the kind to PackedRgb. Those fields are going away from ParseState. In their place is an ordered list of claims, each stating only the fields it sets, and RulesChoice reads back the preview they name. So every direct write here has to become a claim.

I keep the same granularity the parser has now rather than gathering everything into one claim at the end. Rollei reads HDR, TX and TY as separate lines in any order, so each line makes its own claim with just the field it read. The last claim stating a field wins, which matches the old overwrite behaviour. It also keeps the order visible if a header repeats a key. Sinar's offset and size come from different places in the file, so they also stay separate claims. I read the size into locals first because the claim takes both values at once.

The raw_data_offset computation now depends on reading the current choice back. I call RulesChoice(s) at that point instead of keeping the values in locals. That way the arithmetic uses the same resolved preview everyone else will see, including anything an earlier parser claimed. If TX or TY never appears, the fields keep their defaults of zero, as before when nothing was written. The widening to uint32_t before the multiply is kept.

The Rollei and Sinar kind claims move to the same place in the sequence as the old assignments: after the raw fields, at the end of each parser. Nothing in either parser reads the kind before then. Other files change alongside. The TIFF parser turns its best-directory choice into one combined claim and probes the current JPEG via RulesChoice. The RAF header keeps its own image record instead of the fuji_* fields. ClaimPreview and RulesChoice themselves presumably append to and resolve preview_claims; I should check they behave as PreviewOfClaims describes.

A test should feed a Rollei header with HDR, TX and TY and check two things. The resolved preview should have that offset, size and the Rollei kind. raw_data_offset should equal offset plus twice width times height. For Sinar IA, the THUMB offset, the thumb size and the PackedRgb kind should all resolve, and RAW0 should still set raw_data_offset. A header that repeats TX should resolve to the last value.